Running SQL from the editor now gives every statement its own result tab, but the result grid's commands (ordering by a column, refreshing, closing, saving to a file) still assume one shared result. They need to act on whichever tab is current and leave the other tabs alone. Closing a result should remove its tab and show the next one. "View data" still shows its table through the single shared result, and the same commands must keep working there. The tests for these commands must also match the new per-statement log line that a run writes.

The fixture for these tests opens a two-column result by running "select id, name from t" and then expects the log to read "query opened". Its helpers, Sql() and FirstName(), read straight from components.Q1. The close test then checks that Q1 is inactive. All of this assumes that a run from the editor always lands in Q1. Now each statement gets its own result tab, held as a ResultSlot by the host. A run also logs one line per statement, giving the statement and its outcome. So the fixture and helpers point at the wrong query, and the log assertion no longer holds.

I want the helpers to follow the result the user is looking at. The test host gets ResultQuery(), which returns the current slot's query and falls back to Q1 when nothing is shown. Routing Sql() and FirstName() through it lets the same ordering and save assertions work for an editor tab. I could have kept the helpers on Q1 and added separate per-tab helpers, but that would double every check. Asking for "the current result" is also how the commands themselves should see things, so the tests read the same way. The log checks become IsRunLine with the statement and its count: "3 rows" for the fixture and "1 row" for "select 42" after the failed refresh.

Closing changes meaning. For an editor result, CloseResult should remove the tab, not just close a dataset. After the fixture's single run, closing should leave host_->results empty and CurrentResult() null. The unchanged parts still need to hold: the grid is hidden, and the row count and status are cleared. The later checks, that ordering and saving with nothing open log nothing, stay as they are. They now rely on the commands treating a null current result as "nothing to do". That needs a look in the commands rather than an assumption.

The new case is what really pins down the behaviour. I run two statements, which gives two tabs, show the first, and order it by column 1. The first query's leading name becomes "a", and the second query's SQL is still exactly the one statement, with no ORDER BY added. Closing the current tab should leave one result, and it must be the second slot object, still active. That shows close removed only its own tab and did not close the other dataset.

"View data" is the edge that still uses Q1. In the test host, ShowResultGrid makes q1Result current and drops the tabs, so I check CurrentResult() == &host_->q1Result after ViewData. Ordering there should change Q1 itself. Closing there cannot remove a tab the host does not own. It should close Q1, hide the grid, and log "Query closed", which I assert as the last log line.

Other tests move with this. In the server-loss test, a run's failure now shows up in the run line's outcome, starting with "error: MySQL Error /", instead of as a bare "SQL ERROR". That is why its cases gain a runLine flag. The save test's "the result stays" check reads through ResultQuery(). TearDown clears results before closing the components, so the slots' queries go before the connection does. The commands in result_commands are probably moving from Q1 to the host's CurrentResult() along with this, and I will check that they handle the q1Result slot and the tab slots the same way, apart from how they are closed.